Several test sources no longer match the project's automatic formatter. Some lines run past the configured width, and some tables and switch statements are laid out by hand in ways the formatter would change. Running the formatter over the tests therefore produces a large, noisy rewrite, and any format check on those files fails. The test files should be brought exactly to what the formatter produces, with no change to any test's meaning, inputs or expected strings, so that later edits show only real changes.

In this file, the saved-search pattern test builds its cases array one entry per line. The column-defaults test declares its expected vector with the initializer wrapped to a new line after the opening brace. The LogColumn equality test has an EXPECT_EQ on two std::hash values that runs past the width limit. The InitColumnData test puts a long literal straight into write_config(c).find(...) on a single line. None of this is wrong, but each spot differs from what the formatter emits, so the formatter reports it.

The cause is probably that these files were written by hand or formatted under different settings. Sibling test files show the same kinds of drift. The config writer tests have an overlong default-argument signature on record(). The fuzz test has a token table packed many per line and switch cases with the statement and break on the case line. The bus test has a long temp-directory expression. For the fuzz tokens, the formatter wants one entry per line. For the cases array here, it wants bin-packing, two per line. For the case labels, it wants the body and break on their own lines.

I will run the formatter over the affected test files and accept its output. I will not hand-wrap lines to guess at the style, and I will not wrap the tables in formatter-off regions. Hand edits would drift again. Disabling the formatter would keep exactly the inconsistency this task is meant to remove. The packed two-per-line case table reads a little worse than one-per-line, but matching the tool matters more than my preference. I will not change the configuration to suit these few tables.

The risky spots are the string literals. The expected config text contains escaped quotes, doubled backslashes and \u escapes, and the fuzz tokens include the "\0" built through std::string_view. The formatter must only move these between lines and never split or merge literal contents. I need to check that each reflowed literal, such as the column_data:[(ty:Custom("Pod"),...)] fragment and the fresh-record expectation, is character-for-character the same. Concatenation boundaries, like the kId1 and kId2 splices, must stay where they are. The trailing-comment alignment in the escape table is another place where whitespace shifts but content must not.

Apart from this file, the config writer, fuzz and bus test files get the same treatment. I should look for any other test or source file still outside the formatter's output so that one pass covers everything. Nothing outside the tests should need to change, since no behaviour changes.

No new test is needed. What matters is that the existing suites still compile and pass with the same expectations. The DefaultSavedSearches cases keep their text and booleans. FileTabHasFourVisibleColumns keeps its four ColumnDef entries and the Remainder check on the last one. The LogColumn hash set still expects seven distinct entries. After this, a second formatter run should produce no changes, and that is the check I care about.